When a player submits a score at game over, only the name, score and info text reach the server. The game's replay never does, so the server cannot check stored scores. After a report the server accepts, the last game's replay and the stage it ended on should be sent too. A failed upload must not trouble the player.

Today SubmitScoreTo asks the server for a version token and builds the encoded report with VersionLineToken(reply) inline. It then sends the report and casts the result away, because the server's answer changes nothing for the player. To send a replay I need two things kept from that exchange. One is the token, since the server ties a replay to the report made with it. The other is the report's reply. So I pull the token into a local and keep the THttpReply instead of discarding it. The upload only goes out when the reply is Ok and its body is exactly "OK", since only a stored report can own a replay. It also needs an entry whose ReplayFile is not empty.

The upload itself goes to UploadReplay with the same settings, token, entry.Stage and file. Its result is ignored, so the player sees no extra message. TScoreEntry gains Stage and ReplayFile, and SubmitScore fills them from Game.Stage and the replay file beside the settings file. The docs should now say three blocking requests, not two. A test should check that the stored replay's bytes, stage and score match, and that no message box appears.